Saving the lexicon editor changes more than the user changed. Every line left untouched is read back in, which pins its word and resets its count to 3. A word another process removed in the meantime is treated as learned here and comes back at the next merge. Emptying the editor wipes every word, including words learned elsewhere after the editor was filled. A save should apply only what the user added, changed or deleted, and leave everything else in the user's data as it is.

Today `edit_lexicon` has two paths. If `edited` has no word lines, it hands the text to `take_lexicon` as a replace, so the whole store is cleared, including words the editor never showed. Otherwise it imports all of `edited` into a scratch store and returns early only if nothing was imported. The rest of the function then works from that scratch store and `words_named(edited)`. Because the scratch holds every listed line, lines the user never touched probably get re-applied like fresh input. The comment I'm replacing does not describe what that costs: the word is pinned, its count goes back to 3, and a word deleted concurrently elsewhere returns.

My plan is to compare the two texts line by line. I build a set of the word-line contents in `shown`. Only the lines of `edited` that are not in that set go into the scratch store. I keep reading lines the replace way so that corrected readings, such as 银行 with yin2,hang2 in place of yin2,xing2, still win over the stored ones. Deletions still come from the words `shown` named that `edited` no longer names.

I still want the report and the first refusal numbered against the whole edited text, as the user sees it. So I also parse all of `edited` into a throwaway store for that. The early return becomes "nothing imported and something rejected". An empty editor then reports zero of each, falls through, and deletes only the shown words, which is why the separate clear path can go.

The comparison is on exact line content, so a line the user only reformatted counts as changed and is re-read. I can accept that.

Tests should pin these cases:
- An untouched line keeps its count and pin state.
- A word removed by another process between fill and save stays removed.
- An emptied editor keeps words learned after the fill.
- A corrected line gets the new readings.
- An edit whose lines are all refused changes nothing and reports the first error with the user-visible line number.